The --explain option cannot describe the client's own failure codes, such as no reply in time or a badly formed reply. Those texts live only inside the client library. Users should be able to look them up with --explain like every other family, including a client family to choose it alone.

Today explain() walks every Family from 0 up to Family::Engine, asks qvl::codes::text for each, and prints the ones that have the code. The one-family form names its families in the help text, which lists outcome through engine. The client's codes never enter this search. Status::text keeps them in a private switch instead of the registry, so --explain cannot find them. The fix is to give the registry a Client family, with its name and texts. Status::text then reads from the registry, and this tool's loop bound and help text follow. I keep the loop bound on the last enum member rather than adding a count sentinel. A sentinel would slip into every switch over Family. A static_assert guards the names array.

The edge that matters is that the loop bound has to move with the enum. If it stays at Engine, the client family exists but is silently skipped. The parsing of a family name for the one-family form probably goes through the names array, so "client" should work there. That still needs a look. A test should explain a client code with no family and with client named. It should check that a code shared across families still prints each family's text, and that the help lists client.